The key functions (generating a key pair, building RSA public or private keys from their components, extracting a public key, and checking that two keys match) can leave OpenSSL error entries on the calling thread's error queue, especially when they fail. Applications that use OpenSSL directly then find stale errors that are not theirs. Some entry points in the library already clean up after themselves and others do not. Every public call should leave the thread's error queue exactly as it found it, and report failure only through its return code.

Right now, functions such as TQXCrypt_GenerateKeyPair, TQXCrypt_CreateRSAPublicKey, TQXCrypt_GetPublicKey, tqxCrypt_CreateRSAPrivateKey and TQXCrypt_CheckKeyPair call into OpenSSL with nothing around them, so any error OpenSSL records stays on the thread's queue after we return. A few store and certificate entry points already guard against this with a local ErrQueueMark. The guard I plan to use everywhere is tq::ErrorQueueScope, which sets a mark in its constructor with ERR_set_mark and pops back to that mark in its destructor with ERR_pop_to_mark. Its out-of-line constructor and destructor are defined next to handleObject, and I am moving them out of there, probably to be inline in the header, so every translation unit can use it cheaply. The same applies across signing, hashing, Base64 and certificate code, so I am swapping the ErrQueueMark uses over to keep one mechanism.

I could clear the queue with ERR_clear_error at the end of each function, but that would also wipe errors the caller pushed before calling us. Mark and pop removes only what our call added. Marks also nest, which matters because entry points call one another and call internal helpers that get the same guard.

I declare the scope as the very first statement, ahead of the argument checks and the TQXCryptInitialize call. That way every return path, early or late, runs the destructor, and I don't have to work out which returns come before OpenSSL is touched. The argument checks do no OpenSSL work, so putting the scope first costs nothing. One consequence is that a caller who used to read ERR_get_error after one of our failures will now get nothing. The return code is the contract, but the callers that might depend on this still need a look.

Tests should push a known sentinel error, call each key function along a failing path (for example, primes that don't match for the private key, or a mismatched pair for CheckKeyPair) and along a successful one. Afterwards the queue should hold only the sentinel, and the return codes should be unchanged.